The catalogue screenshot test skips narrow window sizes. When the staff navigation bar has no "Catalogue" entry because the window is narrow, the test clicks "More" and then moves straight to the next iteration. No catalogue screenshots or editor interactions are captured for those sizes. The test should reach the catalogue from the "More" tab on narrow windows, then run the same capture and editor steps it runs on wide windows. That way catalogue layouts are covered at every parameterized size.

Today the loop looks up "Catalogue" in the navigation bar's labels. If the index is negative, it clicks "More", processes events for 50 ms and calls `continue`. On narrow windows this skips every later step: the catalogue save, the accommodation segment click and the editors. Wide windows click the catalogue button, wait for `catalogLoading` to clear, and inject the university and accommodation repositories. They then cast `shell->currentTab()` to `StaffCatalogAdminSection`.

The fix keeps both routes inside one branch. The wide path clicks the bar button directly. The narrow path clicks "More", then casts `currentTab()` to `StaffMoreTab` and asserts it is not null. It then finds "Catalogue" among that tab's `segments()` choice bar and clicks it. After that both paths share the wait and the repository injection. There is one catch: on the narrow path, the current tab is the More tab and not the catalogue section, so the existing cast on `currentTab()` would give null. Rather than branch a second time, I use `shell->findChild<StaffCatalogAdminSection*>()`, which finds the section wherever it sits in the shell's object tree. This probably assumes only one such section exists under the shell at a time. That is worth checking, because a stale instance could be found instead.

I need `StaffMoreTab`'s header for the cast, and `QLabel`/`QToolButton` for the widget types involved. I should confirm that `StaffMoreTab` exposes `segments()` as a `StaffChoiceBar` whose labels include "Catalogue". If the label is missing, `indexOf` returns -1 and `button(-1)` would misbehave. The test should pin down that narrow sizes now produce the "catalogue-" screenshot and run the editor steps.